On AVX-512 processors the 16-bit range mapping (decoder 0–65535 to the host's 0–32768) still runs the AVX2 kernel, and the planar kernels are gaining a pointer to the next host row. The kernel test list needs to cover the new AVX-512 range variant and keep the planar cases building and checked.

This file lists the kernels under test for each instruction set and wraps each one so it fits a common (src, dst, width) call. The planar wrapper passes three planes spaced 2 * kWidth apart, then dst and width. The header is adding a `next` parameter after dst, meaning the host row written after this one, or the row itself for the last row. So the wrapper has to pass something there. Passing dst again is the documented last-row case, so it needs no extra buffer. It keeps every planar kernel reading only memory the test already owns.

The avx512Kernels list has no range entry yet. I add Range65535To32768Row_AVX512 through the same `row` helper the other range kernels probably use. The dispatch table also needs to point range65535To32768 at it.

The new kernel does a scalar head up to 32-byte destination alignment, then 32-pixel blocks, then a scalar tail. The test should compare it with Range65535To32768Row_C across widths, including very short counts, non-multiples of 32 and a misaligned destination. It should check that 65535 maps to 32768.